The machining menu lets users start contour, pocket and drilling operations, but there is no way to start a new letters (text engraving) operation. Users need a menu entry for it, one that is enabled and disabled by the same rules as the other operation kinds.

TMachiningMenu already has click handlers such as mnuContourClick, mnuPocketClick and mnuCncDrillClick. Each one calls NewOperation with its OpKind and false. There is an OpKind::Letters but nothing creates it from the menu. I'll add mnuCncWriteClick, which calls NewOperation(OpKind::Letters, false), and declare it in the header next to the others. Rather than wire the letters item separately, I'll assign the constructor's LettersClick hook to this handler. The hook has to be set before BuildCncTab and BuildMenus run, so the items built there pick it up. Through that hook slot the item follows RefreshHookItems' enabling rule like the other kinds, instead of needing its own enable logic.

The language tables also need keys for the letters tab and the label command: CaptionTextLabel, RecentTextLabel, tabLetters and mnuTextLabel. A test should check two things. Triggering the letters item should create exactly one Letters operation. The item's enabled state should track the other hooked items.